The platform helpers used by the installer and its tests include the registry wrapper (Key, DeleteTree), the string conversions (ToUtf8Lossy, ToUtf16, ToLower, TrimSpace), the path helpers (PathJoin, PathDir) and the handle wrappers (UniqueScHandle, UniqueFile). Some call sites reach them by bare or partly qualified names, and others already write them with a platform:: prefix. These helpers now live in the platform namespace, so every caller has to name them under platform:: for the code to build. Behaviour must not change, and the registry records test has to compile and run as it does today.

This test file is in halvex::installer. It imports Key with `using registry::Key`, calls `registry::DeleteTree` in clear() to wipe the Agent and Toolbox uninstall keys, the region key and the leftover test entries, and calls `ToUtf8Lossy` without qualification in runningExe(). All of these names were resolved relative to the enclosing halvex namespace. Now that the helpers sit under platform, those lookups fail. Other code already calls `platform::CurrentExecutablePath()`, which fits the idea that platform is where these utilities belong.

I will qualify each use at the call site with `platform::registry::` or `platform::`. The other option is a using-directive for halvex::platform at the top of the file. That would keep the diff smaller, but it would pull the whole platform namespace into installer code and hide where each name comes from. The sibling files I am updating (the detect-install test, the mirror-endpoints helper, the records source and the log writer) will qualify explicitly too, so I will do the same here. The `using platform::registry::Key;` declaration can stay, because Key is used often and one narrow alias does no harm.

Nothing in the test logic changes. clear() still deletes the same keys under both hives, removes the same Run values, and only drops subkeys whose names start with kTestEntryPrefix. Installer constants such as kRunKey and kAgentUninstallKey belong to installer and keep their bare names. The check is that the file builds and that the existing assertions in SetUp and TearDown still pass. I still need to search the rest of the project for callers that use the old short names, since they will fail to build the same way.